The session runner still carries a workaround for the vPort table fault. After OK in the vPort table, the node grid was not rebuilt and kept showing the old ranges. That fault is now fixed in the editor. The workaround should go, so that every session checks again, after every action, that the grid shows what the document holds. It should also check that a vports dialog closed without OK leaves the picture unchanged. Without this, a regression in that area would go unnoticed.

Right now Checks watches for a Dialog action with text "vports" while "shown-after-vports" is skipped. Once it sees one, it sets the member vportsWritten_, and from then on ShownIsDocument is passed over for the rest of the session. DialogCheck also returns early for any vports dialog while that skip is active, so the cancelled-dialog comparison against pictureBefore never runs for the vPort table. Both exist only because the table's OK neither rebuilt the grid nor answered OK. The open-fault list in the other file now has no entries, so "shown-after-vports" is probably no longer left out. If so, these branches are dead, and the sticky flag only adds state that is easy to misread.

I'm removing the flag and both special cases rather than keeping them dormant behind Skipped. The registry comment says new open faults go in its braces, which is the place for any future workaround. After the removal, ShownIsDocument runs on every action and is still controlled by the general "shown" skip. DialogCheck treats vports like password: when a dialog opened and did not answer OK, the picture must not change. Someone should check that no environment or script still sets IXO_SESSIONS_SKIP=shown-after-vports. A test should play "add;ok" in the vports dialog and then confirm two things: the grid shows the document's new ranges, and a cancelled vports dialog leaves the picture as it was.